Today the conversion and UTF-8 pages each have a single 转换 button. It asks for confirmation and then rewrites every listed file in place, so there is no way to find out beforehand what a run would do to a batch of files. Users want a 预览 command beside 转换 on both pages. It should do the same reading, checking and converting but write nothing, and its report should say what 转换 would do. Users also want an option, remembered like the other options, that lets converted files keep their modification time instead of getting the time of the run.

Right now BtnSc2TcClick and BtnUtf8ConvertClick both call ConvertListedFiles with the conversion their page has chosen. That function returns early when there is no conversion or no listed file. Otherwise it asks through Dialogs().AskOkCancel with kConfirmText, gathers the paths, and starts a run. The run's options carry a progress callback that queues a status update and `.stop = &stopRun_`. The status text is hard-wired to "正在转换 %1/%2：%3". Nothing lets a run leave files untouched, and nothing says anything about file times.

I don't want a second run path, because a preview has to go through exactly the same pipeline as a real run; otherwise its report means nothing. So ConvertListedFiles takes a RunKind, either kConvert or kPreview. Each page's 预览 button calls it with the same conversion its 转换 button would use: ConversionOf(ChosenMode()) on the conversion page, ChosenUtf8Conversion() on the UTF-8 page. A boolean parameter would work too, but an enum reads clearly at the four call sites and leaves space to document what each kind means. The preview passes `.dryRun = preview` into the run options. I'm assuming the pipeline honours that field and actually writes nothing; I still need to check that end to end, including that any backup or temp file from the safe-rewrite path is skipped as well.

A preview rewrites nothing, so the back-up-first confirmation only makes sense for the real run. I'll skip the dialog when previewing. The early return for no conversion or no files still applies to both kinds. The status line has to say which kind of run is going on, so the template becomes "%1 %2/%3：%4" with "正在预览" or "正在转换" captured into the `show` lambda by value. The lambda runs queued on the GUI thread, and the QString it captures is cheap to copy and stays valid. The comment on StatusPanel1 in the header should mention the preview wording.

Keeping modification times is a plain checkbox, ChkKeepTime. It gets added to the FormCreate loop that already loads ChkByChar and ChkCheckEncoding from saved options and saves them again when toggled; that needs a new SavedOption::kKeepTime. Its state is read into `.keepTime` when the run is set up. For a dry run it presumably has no effect, since nothing is written, and that's fine.

Other files need matching changes. BuildModePage should return both buttons as a pair. The layout places 预览 at left 312 beside 转换 at 234, and both pages unpack the pair with std::tie. The tab order puts 预览 right after 转换. The UTF-8 page's any-encoding row is laid out dynamically, so it needs something like PlaceUtf8Preview to keep the new button from colliding with the row. ConnectHandlers wires both new buttons. Where the options tab puts ChkKeepTime still needs a look.

Tests should pin several things down. Pressing 预览 on either page asks nothing and leaves file contents unchanged, and presumably their times as well. The status text reads 正在预览 during a preview. 预览 comes right after 转换 in Tab order. No widget on either page overlaps another or goes off the page, and each button shows its whole caption. With the keep-time box checked, a real conversion leaves the file's modification time where it was. The checkbox's state also survives a restart.